When memory runs out while a passed/waiting list is being made or fed, objects leak. The list factories can lose an already created state order or state set if a later allocation fails. A failed constructor can drop its order. `receive` loses a successor's state if inserting it into the state set throws. The rest of the server is being made to survive an out-of-memory error and carry on. These lists should therefore free everything they were given or made whenever such an error passes through them, and leave the state set as it was.

Both list types, SimplePassedWaitingList and BitStateHashingPassedWaitingList, are built the same way today. Their constructors take a raw state set and a raw state order and hand each to `members.add`. The factory functions create the order through `createStateOrder`, then create a set, then call plain `new` on the list. In `receive`, the successor's state goes straight into `stateSet->insert`. It is released only when the result says the set did not keep it. None of these steps considers an allocation throwing halfway through.

The leaks fall out of that. In the constructor, if `members.add(stateSet)` throws, the order has not reached `members` yet, so nobody frees it. In the factories, creating the set can throw while the order is held in a bare pointer. The `new` expression is worse. Whether the allocation happens before or after the arguments are evaluated is unspecified, so a failing allocation can strand both the set and the order. In `receive`, the list owns the successor's state from the moment it is handed over. If `insert` throws, that reference is simply dropped. I'm treating the set as unchanged after a failed insert, as the set's contract should promise. That needs a look in the state set implementations.

For the constructor I want a plain rule: it owns both arguments from the call on. I hold the order in a `unique_ptr` until the moment it is passed to `members.add`. That covers the first `add` failing. I rely on `members.add` taking charge of its argument even when it fails itself, and I need to confirm that. If the constructor does throw after something was added, the already-built `members` subobject is destroyed and should free what it holds.

For the factories, the obvious fix would be to keep the set and order in `unique_ptr`s and write `new List(set.release(), order.release())`. That still leaks if the allocation runs after the releases and fails. So I allocate the raw memory first with `::operator new`, while the smart pointers still own everything. Then I construct in place and give up ownership only inside the constructor call. If the constructor throws, it has already freed both objects under the rule above, so I only return the memory. A small template, `makeList`, does this for both list types. In `receive` I wrap the insert in a helper that releases the state and rethrows. I pick release rather than retry because the error has to propagate anyway.

Behaviour that stays the same: an invalid `kind` still returns null before anything is made, and a null order still returns null. If a set factory returns null, the list is still built with it, as before. The successful paths of `receive` are unchanged, including pushing to the order when bit 2 is set and releasing when bit 1 is clear. The push into the order after a successful insert can itself fail. I'm leaving that path as it is here and will note it to examine separately. This fits with the neighbouring work on the DFS stack, the node store, and the upload path that restores the previous model.

A test should inject allocation failures at each point. That means creating the set in each factory, the list allocation itself, each `members.add` in the constructors, and `stateSet->insert` inside `receive`. After each failure, counters of live sets, orders and states should show nothing left over. The failed `receive` should release the state exactly once, and the set's contents should be the same as before the call.